The receive benchmark no longer fits the window. The receive box is about to become a read-only view that the window draws itself and that shows exactly the bytes that arrived. The bench still looks the box up as a plain text edit and counts document characters, so it would fail to find it. It needs to find the box by its usual object name and measure completion by the box's own text length. Single runs on our shared machine give noisy times, so times should be the best of several runs. Timer lateness should be the worst seen in any run, and the header should state plainly what the lateness columns mean.

Today RunWindow looks up "txtRXData" as a QPlainTextEdit. It treats a case as finished once the document's characterCount reaches data.size() + 1. The extra one is the document's final separator, since each LF becomes a block break. Each case in main runs RunPlain and RunWindow once and stores the results directly. The header comment only says "worst timer lateness", which does not say which timers are meant or what unit is used.

The window side is replacing that editor with a ReceiveView that frmMain builds under the same object name. TakeArrivedData now hands the decoder and the raw bytes straight to it, and FinishStream hands it the decoder's remaining text. The CR-holding logic and the scroll-bar following leave frmMain, probably into the view. Once the box is no longer a QPlainTextEdit, the bench's findChild returns null and the wait would crash. So I look it up as kelpra::ReceiveView and wait on rx->length(). The target also has to change. The view holds what arrived and has no trailing block separator, so for the ASCII text MakeText produces the count is one character per byte, exactly data.size(). If I kept the + 1, the wait would never be met and every window run would hit kRunLimitMs. I also drop the QPlainTextEdit and QTextDocument includes and add receive_view.h.

On noise, I could average runs, but one disturbed run on a shared machine would drag an average up. The minimum is the better estimate of what the code itself costs. Lateness works the other way. It is the thing I'm guarding against, so I take the maximum across all runs for both worstTick and worstProbe. The first run always seeds the stored seconds. A later run replaces them only when its own seconds are non-negative and smaller, so that a later failed run's value does not win the minimum. With --quick I keep a single run so the quick mode stays quick, and the full mode does three. Plain and window runs alternate inside the loop, so both sides see roughly the same machine conditions.

I'll reword the header comment. It should say the two lateness columns are the worst lateness of a tick of the window's 500 ms Timer1 and of the 50 ms probe timer, in milliseconds. That matches what TickWatch measures on "Timer1" and on the probe set up in RunWindow.

The bench is its own check, so I'll confirm a few things. Both the 80-char-line case and the no-line-break case must complete rather than time out, since that shows length() reaches exactly data.size(). The ratio column should stay meaningful. The tick columns should report values from every run rather than only the last. I should also check that rx is non-null after the lookup, because a mismatch in object name or type would otherwise show up only as a crash.